The open/save project dialog opens in the current project's folder only when a project is already loaded. With no project loaded, it falls back to whatever default the dialog picks, so users have to browse back to their projects folder every time they start fresh. Projects that are opened or saved also do not show up in the system's recent-documents list. The dialog should reopen in the last-used project folder, and opened or saved projects should be recorded as recent.

Right now chooseProjectFile builds its wxFileDialog with project::folderOf(s.projectPath) as the starting directory. For an unsaved or newly started session the project path is empty, so the folder is empty too and the dialog starts wherever wx chooses. Nothing records where the user actually browsed, so that choice is lost as soon as the dialog closes.

I'll keep the current project's folder as the first choice, because it is the most relevant one when a project is loaded. Only when it is empty will I fall back to a remembered folder stored through the toolkit settings under a projects category. After a successful ShowModal I'll store the folder of dialog.GetPath(). I store it before the extension is appended, which doesn't matter because only the folder is kept. I'm keying it by category rather than sharing one global last folder, so picture imports and project files don't pull each other's directories around. Cancelling returns early, so nothing is stored in that case.

For recent documents, the right hook is the point where a project has really been loaded or written. That is after projectPath is set and markSaved runs, in both saveProjectTo and openProjectFile. It is not in chooseProjectFile, because a failed load or save shouldn't be listed. The helper goes in app/desktop.h, and the main window file includes it too, probably to register recent items elsewhere. A test should check three things: the dialog falls back to the stored folder when there is no project path, a cancelled dialog stores nothing, and failed opens or saves are not recorded as recent.